The sources do not follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. I want the files brought in line with the agreed format, with no change in behaviour, so the formatter can be enforced and later changes don't pick up unrelated layout noise.

In this wiring file, the Qt headers and <memory> sit after the project includes, each in its own group. That differs from the order the formatter produces, which puts the system and library headers right after the file's own header and before the project headers. The connect lambda for preparePrintButton holds a one-line `if (...) entry->PreparePrint(*table);` that runs past the column limit. The previewButton lambda nearby uses the same one-line pattern but fits inside the limit, so it stays as it is.

I'm applying the formatter's output as is rather than reordering by hand. That way the layout matches the other files being reformatted, such as the settings form, the print settings window and the main-window test. Nothing semantic changes. The include set stays the same and only moves, and the if body simply wraps onto its own line without braces. No new test is needed. The existing tests, such as the main-window test, only need to still compile and pass.